The player interpolates voices that step slower than one sample per frame, and the linear-interpolation option extends this to every voice. There is no way to turn interpolation off. Users want a PLAYER_NEAREST_INTERPOLATION option that mixes every voice without interpolation, for cheaper mixing or a rawer sound.

Today `LoadSongHeader` sets a single bool, `g_player.interpolate_all`, from `PLAYER_LINEAR_INTERPOLATION`. `MixChunk` then interpolates a channel when `ch.step_int == 0` or that bool is set. A bool can only say "slow voices" or "all voices", so it cannot express "none". Adding a second bool would work, but the per-channel test in `MixChunk` would grow a third term. Instead I replace the field with a threshold, `interpolate_below`. A voice is interpolated when its `step_int` is below it. `UINT32_MAX` means effectively all voices, 1 reproduces the current default of `step_int == 0`, and 0 means none. The mix loop then needs one comparison.

If both options are passed, linear wins because it is tested first. A voice with `step_int` equal to `UINT32_MAX` would not be interpolated even under linear, which is unreachable in practice. The field's type and comment in `PlayerState` have to change. The new option constant probably needs defining next to the other option bits, which still needs a look. Tests should pin down three things: the default interpolates only voices stepping slower than one sample per frame, nearest never interpolates, and linear interpolates fast voices too.